The serials panel opens from a line's Description button only when that line has a description. When a user clears the description but the line still has an item code, they can no longer enter product serials. Some windows, such as opening balances and documents whose settings ask for it, need the panel to open whenever the line has an item code.

Today Grid_ButtonClick opens the panel only when it is hidden, the row is valid, and the Description cell of that row is non-empty. A line with an item code but a cleared description is therefore refused, although it still takes serials. Only some windows want this looser rule. OpeningBalancesInv wants it always, and DocumentForm wants it per its settings. So I am adding a per-popup switch with a setter that defaults to false, which keeps the current behaviour for everyone else. I prefer that to changing the check for all windows, and to a constructor parameter, which would touch every construction site. The only thing that changes is which column must be non-empty. The panel still sits under the Description column, and the toggle-to-close path stays as it is.

DocumentForm needs a new serialsOnItemCode setting, probably with a default of false. It must also be applied to each extra grid's popup, not only the main one. Tests should pin down four cases. With the switch on, a line with an item code and an empty description opens the panel. With the switch on, a line with no item code does not open it, even if the description is filled. With the switch off, the current Description rule holds. Clicking the button again still closes the panel.